When the image is shown fitted to the window (fit page, fit width, fit height), the picture should look like cv::resize applied to the turned image. Today it does not: the fitted size rounds each side on its own, but rendering uses one uniform scale, samples a reduced pyramid level, and rounds more coarsely. The exported displayed image can also differ slightly from what the screen shows, and exporting a large fit needs a working picture as big as the whole result. A fitted view should match resize to within 1 on every channel, on screen and in export. A scrolled screen should equal the exported image exactly. Export should not need working memory for the whole image at once.

Right now `render` picks a level with `level_for(view.scale())` and builds `to_image` from the covered part of `picture_`. It takes a quarter-turn fast path through `copy_block` or the table samplers, and uses warpAffine for free angles. The bilinear sampler blends the two image rows first, over a byte span, rounding the result to 8 bits. It then gathers pixel pairs and blends along the columns, again rounding. Both passes use 8-bit weights. The `Line` for rows and columns starts at the covered part's first pixel. So where a sample lands depends on the viewport and the scroll, not just on which displayed pixel it is. `displayed_image` renders everything through a renderer whose viewport is the full displayed size.

That causes three mismatches with cv::resize for a fit. First, resize stretches each axis to the truncated fitted size, so x and y scales differ. The view side now carries separate scales and a `stretched()` flag, which I have to honour. Second, resize's linear mode reads the source itself even when reducing, never a pyramid level. Third, resize uses 11-bit weights. It resamples horizontally first into integers and then blends vertically with a single shift of 22 bits. Double 8-bit rounding in the other order can't stay within 1 of that.

For a stretched view I use level 0 and bilinear at every scale, with `copy_block` still allowed when the mapping lands on whole pixels. I rewrite the bilinear path in resize's order. `resample_row` produces int rows at `weight_one` precision, and `blend_rows` combines two of them and rounds once with the 22-bit shift. With `weight_bits` at 11, the largest value is 255 × 2^11 × 2^11, which still fits an int. The SIMD blend goes away along with the intrin header. Each stripe keeps two resampled rows in a CV_32S working image. When a new row is needed, the cached row farther from it is evicted, but never the row the current target row also needs. That way an enlargement that reads the same rows many times resamples each only once per stripe. I keep the quarter-turn table samplers rather than warpAffine. The tables repeat edge pixels, matching resize's clamping, and warpAffine's interpolation is probably too coarse for a tolerance of 1.

To make a scrolled screen equal the export exactly, samples must be placed by displayed pixel. `Line` gains an `origin`, the displayed index of the first picture pixel. Its `first` and `step` come from `display_to_source_matrix()`. I split the offset into a whole part and a fraction, so the same displayed pixel computes the same double coordinate in any viewport or band. `nearest_taps` and `bilinear_taps` then evaluate first + step × (origin + i).

`render` becomes a thin wrapper over `render_into`, which draws into any viewport-sized 8-bit RGB Mat, including a row range of a larger one. `copy_block` takes the destination Mat instead of a rect into `picture_`. `transposed_` is reallocated only when too small, so drawing bands doesn't churn it. `displayed_image` fills its result in bands of about 2^20 pixels. Each band is a view moved into a band-sized viewport and scrolled down to its row, so working memory stays that of one band. For very wide images the band size is clamped to at least one row.

The test should cover fit page and fit width, both enlarging and reducing, a truncated side (3 × 2 into 100 × 100), and every quarter turn. It should check three things. The screen picture is within 1 of resize of the turned source. The banded displayed image is within 1 of it too. A scrolled screen equals the displayed image exactly over its visible region. A thin strip fitted to a huge width should render only its viewport, with the corner pixels checked against the expected source pixel and blend.